The course sandbox always hands out bare video addresses in its video-info replies. The real service's addresses carry a changing query part, so the sandbox should be able to return addresses with a per-reply query string appended. Code that depends on exact URLs can then be tested against that behaviour.

Right now videoInfoReply builds each quality's address through videoAddress. That address is only "http://" plus host plus CourseSandbox::videoPath, wrapped in quotes. A lesson without video gets null. There is no way to add anything after the path. The sandbox wants to emulate signed addresses by appending "?sign=<n>", with a counter that rises on each video-info reply. So I give videoInfoReply an addressQuery parameter and thread it through to videoAddress, which appends it right after the path and before the closing quote.

Defaulting the new parameter to an empty view keeps every existing caller's output byte-for-byte the same. The null case for lessons without video must stay untouched. The header comment gets updated: the query is "" or starts with "?", and it follows every address. A test should check that every quality address ends with the given query, that two replies get different signs when signing is on, and that unsigned output stays as it was.